Checking a large folder's materials against its catalog index is slow. Every file does a full binary search, even though callers usually ask for files in the index's own sorted order. The work is also all on one thread. Opening big material folders should be faster.

Today CatalogIndex::Find does a binary search for every file. For each probe it decodes the name out of the record table, and on a hit it fills in the CatalogEntry. The catalog's ReadEverything calls it once per request in a single loop, and the palette's first-screen listing does the same. Both walk files in sorted order, so consecutive lookups usually land on adjacent records. I'll add an optional hint, near. Find first checks the record at *near and falls back to the binary search when that one doesn't match. In both cases *near ends up one past the entry found.

To support this I'm splitting the record decoding into FileAt and a public At(i, entry). At also lets the catalog map results back to index positions; those positions are near - 1. Splitting the check across two threads needs per-thread hints, which a stateful cursor inside the index would not give. I also need a SealIndex for bytes that get patched elsewhere. It must tolerate buffers shorter than 16 bytes.

Tests should cover these cases:
- a hint that matches;
- a stale hint;
- a hint past count_;
- a missing file, which must leave *near untouched.